Sharding (`--shard i/n`) is only tested alone, with the default report name. Nobody checks what happens when a shard run also uses `--jobs N`, or when the report name is set through `--set TEXT_REPORT_FILE_NAME=...`. In those cases a shard should still process only its own drawings and write exactly one report, named with the shard tag before the extension. Out-of-range `--jobs` values, and `--jobs` combined with `--dump`, should be refused without touching anything. A worker that dies must fail only its own entries and not bring down the whole run.

Today the ShardsTakeEveryNthSortedEntry test loops over a table of bare shard strings. For each one it writes five drawings in scrambled order, runs with `--shard` and that string, and checks which drawings were cleaned. It then builds the expected report name by splicing "-of-" into the shard string at position 1. That only works for single-digit shard specs. It also only asks whether that one file exists, so a run that left behind an extra report would still pass. Examples would be a per-worker report, or an unsuffixed one next to the suffixed one. None of the cases pass `--jobs` or a custom report name, so the interaction between sharding, parallel workers and report naming is unpinned.

I'm turning each case into a full option list plus the exact report path I expect, or null when the run is refused. Spelling out the report name removes the brittle string splice. The one case that matters most for naming is `--set TEXT_REPORT_FILE_NAME=out/run.txt` with shard 4/5. It must produce `out/run.shard-4-of-5.txt`, so the shard tag goes before the user's extension and the directory part is kept. The scratch directory therefore needs an `out` subdirectory created up front in every case. I'm also adding a `--jobs 2` run of shard 1/3. It should clean the same drawings and produce the same single report as the serial run.

For the report check, I'd rather not test for one named file. I'll walk the scratch directory recursively and collect every `.trf` and `.txt` path relative to it, then compare that list to either the single expected report or an empty list. This catches stray reports from workers and checks that refused runs write nothing. Only two extensions are scanned, so the drawings themselves don't show up. The failure label is built from the first two options. Every case has at least two, so indexing is safe.

The refusal cases keep the old malformed shard specs and add `--jobs 0`, `--jobs 65` and `--jobs 2 --dump`, all expected to exit with status 2. They must also leave every drawing uncleaned and write no report. Whether the option parser already rejects these exact values, and whether dump mode already refuses to run with workers, still needs a look. If not, the parser has to be tightened so these cases exit with status 2. The same goes for report naming under a custom name: I need to confirm the shard suffix is inserted before the extension rather than appended.

Separately, in `runJobs` the leader writes to worker pipes. If a worker has died, such a write would by default raise SIGPIPE and kill the leader. That contradicts the neighbouring DeadWorkerFailsOnlyItsEntries expectation. Ignoring SIGPIPE before the leader starts makes the write fail with an error the leader can handle, so only that worker's entries are failed. That is simpler than guarding every write individually, and the job-mode path is the only one that uses pipes.